In the volumes report, a compartment with a long name gets its name cut off in the first column, even when the screen has room to show it. The name column should always be wide enough for the whole name. The window should grow as far as its screen allows so that every column shows in full, and the printed report should use those same column widths. When names are short again, the window should keep its width and the name column should fill the space that is left.

The hydrostatics form already solves the same problem in its own WidenToColumns. It adds up the column widths, one pixel each plus the grid's chrome, and finds the width the window needs. It stops at the screen's available width less the window manager's frame, taking 8 pixels when the frame is not known yet. It then resizes, and if a visible window now runs past the screen's right edge, it moves it left. The volumes form has nothing like this, so its name column is probably squeezed into whatever width the window happens to have. Copying that logic into a second form would leave two versions to drift apart. Instead I am lifting it into a shared helper, WidenWindowToColumns, that takes the window and the grid. The hydrostatics form calls it at the end of FillGrid, and the volumes form calls it after filling. The name column has to be sized to the full text width before widening. It must still stretch into any leftover space when names are short, and the window must never shrink back.

The edge cases come from the helper itself. A screen too narrow for every column is capped at its free width less the frame. A window that is not shown yet gets the default frame and is not moved. The print path probably needs a check that it reads the grid's column widths. The test adds a compartment with a long name and checks three things. The first column is wider than the name's horizontal advance in the grid font, and the columns together fit within the client width. After renaming to "Hold", the columns add up to exactly the client width.